When the program posts several items to the engine together, the engine answers each one with its own write. Every write wakes the program, and that costs the engine about a sixth of its time per item. The engine should group answers when the program has already posted the next item. It must still answer every item, in order, without waiting for a command that is not coming. The program must still learn of each commit before the result of the item that caused it. The store must stay valid, and closing must commit what was written. A test should pin this behaviour down.

Today `EngineServer::Run` handles one frame at a time. It sends the result right away with `channel_.Send`, which also flushes any replies held for that command, such as the store size or commit news. So each item costs the program one wake-up. Posting items back to back gains nothing on the reply side.

The fix has to live in the server loop, but there is a trap. The obvious way to group answers is to keep an item's answer until the next command arrives. That deadlocks when the program has posted its last item and is waiting for answers before sending anything else. So the server should only hold an answer when another whole frame is already there. It needs a non-blocking look at the socket, which I'll put in `EngineChannel` as `TakeWaitingFrames`. It reads with `MSG_DONTWAIT`, feeds the reader, and reports whether a whole frame is waiting. A closed or broken channel is left for the next `Receive` to report.

I'll cap held answers at two per write. If commit news is among the held replies, everything goes out at once: a `commit_news_held_` flag, set in `SendCommitNews`, forces the flush. That way the program hears of every commit as soon as it does now, and an engine that ends never sits on an item that a commit covers. Only `kEngineCmdPutItem` answers are ever held. Open, select and close still flush straight away, and close still returns after its flush.

On the test side, the channel also needs `HasFrameWaiting`. The test client can then tell whether a frame is already buffered before it calls `poll`. Otherwise a second frame that arrived in the same read would look like silence. The save side changes too. The program now posts to up to four work folders of the save's own, so `kRememberedWorkFolders` goes from 2 to 4, and the fake engine's copies of messages are read from a separate folder. Those tests are adjusted along with this.

The new test spawns the engine on a channel and opens `Posted.pst`. It selects the Inbox and then holds five identical put-item frames, sending them with a single `Flush` and nothing after. For each item it reads frames until a result arrives, waiting at most ten seconds per frame via `poll`. It checks that the result is for put-item and succeeded. It also checks that the last reply before each result is `kEngineReplyStoreSize`. That is the observable form of "commit news comes before the size of its item, never after". It then sends close and expects success with a `kEngineReplyStoreCommit` among the close's replies. Finally it checks that the process exits with status 0 and that `CheckPstFile` passes on the output.

The timeout is the part that matters most. A server that waited for a next command would show up as a missing answer and fail the test, not hang it. The test also needs `<poll.h>`, `<algorithm>` for `std::find`, and the channel header.